The data-set import, its crash recovery and the folder utilities each spell out the same names on their own: "base.db" and SQLite's companion files, "PDF", "logos", "sauvegardes", the "sauvegarde-" and ".import-" prefixes. They also each keep private copies of the same small path and error-text helpers. Nothing ties these copies together, so a rename in one place would quietly leave recovery looking for the wrong items or leftovers. I want these names and helpers defined once and shared, with no change in behaviour.

Today the recovery code keeps its own list of the only items a journal may name. That list spells out "base.db", "base.db-journal", "base.db-wal", "base.db-shm", "PDF" and "logos". The folder names also appear again in the loop that puts back a missing item from a set-aside one. The backup folder is a literal "sauvegardes" with the pattern "sauvegarde-*.part*", and the import leftovers are matched with ".import-*" in two places. The archive code that creates these items has its own literal for each name, and the recovery is only correct while the two sets agree. The archive code, the folder utilities and the recovery also each carry their own copies of toPath and quoted, and some have exists or systemText as well. Several places build the error text inline with fromLocal8Bit(ec.message()).

The real risk is drift. The recovery refuses to rename anything outside its known list, so if the importer ever writes under a new name, the recovery would leave it alone without any error. I want a single header of file names and path helpers that all three files include. Then the list of known items is built from the database name, its companions, the PDF folder and the logo folder, the same names the importer uses. The backup pattern becomes the shared backup prefix followed by "*.part*", and the leftover pattern becomes the import prefix followed by "*".

I prefer a small neutral header to having the recovery reach into the archive code's anonymous namespace or turn that code's internals into public API. The names belong to how the data set is laid out on disk, not to either the importer or the recovery. The helpers go there too, since they are identical wherever they appear, apart from the folder utilities' systemText.

A few details need care. Because the known-items list is built by concatenation, the shared companions must probably be a QStringList of full names like "base.db-journal". The archive code used to hold bare suffixes as a C array, so any place there that appended a suffix has to be adapted. The folder utilities have a systemText that takes an errno int, which would clash with the shared overload for std::error_code. I'll rename that one to errnoText and switch its callers, including the one in zipErrorText. The shared prefixes have to keep exactly the values of the literals they replace. Otherwise existing leftovers and backups on users' disks would no longer match the patterns. The leftover pattern has to keep covering the prepared new items and the temporary archive copy. The journal file also matches it, but it stays excluded by the name check in removeLeftovers.

Other code also needs updating. Every inline fromLocal8Bit(ec.message()) in these files should call systemText. The backup name generator should use the shared prefix. The archive copy template and the importNewPrefix uses in the import should use the shared names. The recovery's local backupFolder definition goes away in favour of the shared one.

For tests, I want to confirm that the set of names the recovery accepts is exactly the six items it accepted before. Recovery should still remove ".import-" leftovers while sparing the journal, and it should still find an interrupted backup's ".part" file in the backup folder. A backup name made by the archive code should start with the same prefix the recovery pattern uses. Error messages for a failed rename should still quote both paths and the system's reason.